The save-fault tests include a case where the target file is swapped for a folder partway through a save. It pins the exact German error prefix and the folder's contents. That is more detail than the suite means to guarantee. It should go, leaving the suite focused on the save outcomes the program actually promises.

The case TargetReplacedByAFolderDuringTheSaveFailsAndKeepsTheFolder does the following. It writes "old" to p.kmv and opens a CSafeFileWriter. It writes "new", deletes the file, and creates a directory of the same name holding an "inside" file. It then expects Commit to fail. It also expects DescribeError to start with "Fehler beim Speichern von <path>: ", the inner file to survive, and the folder listing to be just p.kmv. That couples the suite to one exact message and to how the writer behaves against a directory, which probably depends on the platform's rename rules. I could loosen the assertions instead. But the scenario itself is not one we mean to promise, so I drop the whole case rather than keep a weakened version.

The neighbouring test, where the target is replaced by another file, stays as it is. So does the DocumentSaveFault fixture derived from SaveFault. Other test files are being trimmed in the same pass. I still need to check that WriteBytes, ReadBytes and FolderNames stay in use by the remaining tests, so that no helper is left unused.